The "check for updates automatically" switch does not survive a restart. If the user turns it off, it comes back on at the next launch, because the controller only keeps it in memory. The choice should be stored the moment it is made and read back on later runs, and it should stay on unless the user has turned it off. A switch that resets itself undermines trust in the setting.

Today UpdateController holds the switch in a plain bool member, automaticallyChecks_, which starts as true. setAutomaticallyChecks only assigns to that member, so nothing reaches disk and every new controller begins switched on. The project already has a Defaults abstraction that other stores use to persist settings, with a MemoryDefaults for tests. I would rather inject a Defaults reference than make the controller own its storage or pass a callback. The controller then reads the stored value each time automaticallyChecks is asked, and there is no cached copy to drift from the stored one. The reference must outlive the controller, and the constructor comment should say so. A missing key has to mean on, so the read treats anything other than the text "false" as enabled. The write goes through setFlag right away, so the choice holds even if the app quits soon after.

Since I'm changing the constructor anyway, I'm also passing the feed check's new time limit through as a parameter, defaulting to UpdateFeedCheck::kTimeLimit, so tests can use a short limit. Every caller that constructs UpdateController needs a Defaults added, and the real app should probably pass its shared one. Tests should pin three things: with an empty MemoryDefaults the switch reads on; after it is set off, a fresh controller over the same defaults still reads off; and setting it back on reads on again.